The display-list player reads the clock on every step call, and the renderer makes one such call per pixel, so clock reads cost more than they should while a picture is being rendered. The player should look at the clock only every so many calls and still keep its timing. The display tests need to follow this.

Today each dispstep call reads the clock. The render test fakes a clock where every read costs a millisecond (FakeClock::perread = 1), and expects 128 pixels to play the whole list. In the display-list structure I am adding DispCallsPerLook, defaulting to 64, plus a countdown that startplaying resets so the first call still looks. Because of this, the test fixture has to pin the rate down. Otherwise every existing test that counts clock reads or expects a step on each call would silently change meaning. So SetUp sets DispCallsPerLook to 1, keeping the old one-look-per-call behaviour. TearDown restores it from a default-constructed DisplayLists instead of repeating 64, so the default lives in one place.

The rendering test is the one that should exercise sharing. I set it to 2, so a look happens every second pixel and the clock advances a millisecond per look, not per pixel. The test then pins down that shared looks still advance the player through the loaded list. It also checks that the list draws on the shown page (page 0) and not into the picture being rendered (page 1). The assertion message should say the millisecond is per look now.